The window-ownership test for questions and message boxes reaches into how the gradient and brush preset dialogs store their rows: child ids, the scrolled panel and the brush row records. That storage is being reworked. The test should reach a row's delete button through the dialogs themselves, so it keeps testing behaviour.

Today the "gradient delete" row of the test table finds its button with g->ScrolledWindow->FindWindow(g->rowXButtonIds[0]). The "brush delete" row uses b->list->FindWindow(b->rows[0].deleteId). Each one depends on a different internal layout: a parallel id array in one dialog, row structs with a deleteId in the other. Other tests are moving the same way: rowCount is now called as a function on both dialogs, and a file row is clicked through g->rowButton(0). So I give both dialogs a rowXButton(i) with the same shape and click that in the test. Then the row storage can change without the test changing with it.

The lookup through FindWindow could quietly yield nullptr when the id was stale. I still need to check what the accessor does for an index past the rows, and that row 0 exists at this point in the test. The test should keep pinning down one thing only: the confirmation a delete asks for belongs to the dialog it was asked from, g or b.